The disk-full tests each end by checking that the refused workstation leaves nothing behind: no open transaction, no journal entries, no locks, and another workstation can write at once. Every test copies this check by hand, and the copies have drifted. The CNAB return test does not check for open transactions at all. The check should be identical in every disk-full test, so a leak that one test misses cannot slip through. The CNAB test should also stop hand-driving account and file selection.

Right now the CNAB return test ends its refused-commit case by counting `_journal` and `_locks` on the other workstation. It then tries an `UPDATE CTAREC` there and reports any `db::EngineError` as "held". The billing and transfer tests carry the same block. The billing one also counts `_tx`; this one and the transfer one don't. Those are three slightly different definitions of "nothing held", and that drift is the problem. A transaction left open after the refusal would pass here unnoticed.

I'll put one helper in the shared disk-full fixture, next to `le`, since that fixture already owns `outra`. It counts `_tx`, `_journal` and `_locks` and then attempts the write it is given. The fixture needs `platform/db/Errors.h` for the catch. Each test passes its own write, because what must stay unheld differs: CTAREC rows here, FUNCIONA rows in the transfer test. So the helper takes that write as a parameter rather than fixing one table.

The CNAB test also picks the account (`findData(1)` plus `DBLookupCBContaBancoCloseUp`) and double-clicks the first return file inline. The CNAB fixture is probably the right place for a small chooser that does both. Once that exists, this file no longer touches `QComboBox` or `QListWidget` directly, and those includes can go. I need to confirm that `finance::TFrmGerCnab` still reaches this file through the fixture header before I drop `finance/UGerCnab.h`. The test should now also fail if the refused commit leaves a row in `_tx`.